The timed-shooting screen and its presets screen each build the same chrome by hand: the full-screen "bj.png" background, the image back button with its "Back" key equivalent and accessibility label, and grey boxed text buttons. The copies have already drifted. The timer screen reads "-" and "+" aloud as "Less" and "More", while the presets screen's copy does not. Any future tweak to how these screens look or are announced has to be made twice. Both screens should share one definition of this chrome, and should look and behave exactly as they do now.

Today `TimerViewController::viewDidLoad` builds an `ImageView` from "bj.png" sized to `mainScreen().bounds`. It also makes a 12 by 20 back button at (30, 0) with the "后退.png" image, the "Back" key equivalent and the "Back" accessibility label. Every other control is made by a private `textButton` member. That member creates a `Button` filled with `kDarkGrey` and gives it a centred white `Label` in `kFont` that covers the whole frame. It maps "-" and "+" to "Less" and "More" for accessibility, adds the button to the view and returns it. `PresetsViewController` has a free `textButton` in an anonymous namespace with the same body. That copy does not map "-" or "+" and does not add the button to the view. Its own background and back-button code is line-for-line the same.

The problem is plain duplication with drift already in it. I want one header under `screens/timer` that both screens include. It will offer `addBackground(View&)`, `backButton()` and a free `textButton(frame, title, font)`. The font becomes a parameter because each file has its own `kFont`. I don't want the helper to quietly choose one. The shared `textButton` returns the button without adding it, as the presets version already does. That fits presets, which add `save` and `deleteButton_` in a loop afterwards. The back button also gets no target in the helper, because each screen wires it to its own `back_`.

The timer screen still wants its own wrapper, for two reasons. It adds every button straight to the view, and it needs the Less/More wording. I'll rename the member to `addButton` so it no longer shadows the free `textButton`. Without the rename, calls inside the class would resolve to the member and would not compile against the new signature. `addButton` calls the shared helper and overrides the accessibility label only for "-" and "+". It then adds the button to the view. For other titles it relies on the helper setting the label to the title. The presets copy did that, and I need to keep it in the shared version. Otherwise the mode, Start and Presets buttons lose their spoken names.

A few things depend on the button's inner structure. `addStepper` gets the delay row's name label through `startAtButton_->subviews().front()` cast to `Label`. So the shared helper must keep the label as the button's first and only subview. `startAtButton_` then sets its own accessibility label, "Delay or start time". That still works, because the override comes after creation. `soundButton_` is made with an empty title, and its text is probably filled in later by `show()`. I should check how `show()` finds its label, and whether it sets an accessibility label, since the empty title now also goes through the shared path.

Once the helpers are out, both files drop their `image_view.h` include. The presets file keeps its `Label` include because it still uses labels elsewhere. The header comment on `addButton` should state its two jobs: it adds the button to the view, and it reads "-" and "+" as less and more. I also need to make sure no other caller used the old member name.

A test should check that both screens still show a full-screen background and a back button. That back button should keep its frame, image, "Back" key equivalent and "Back" accessibility label, and a tap on it should still call each screen's `back_`. Ordinary text buttons should have the dark grey fill and a single centred white label in the given font, with the title as their accessibility label. On the timer screen, the stepper buttons should be announced as "Less" and "More". The delay row's name should still be reachable as the first subview of `startAtButton_`. The presets Save and Delete buttons should still be labelled by their titles.